There is no check that turning a column number into its letters and reading those letters back gives the same number. Formula references depend on both directions agreeing, so a mismatch across the column range a sheet uses would quietly corrupt A1 text. A test should guard this.

The formula tests already cover ColumnIndex on names and failures, and the explicit-reference round trip through A1. Nothing checks every column number against its letters, though. The letter-producing side, ColumnLetters, is declared in base/numtext.h, so this test file has to include that header next to tabulon/formula.h. A few spot cases would miss carry errors at the boundaries where another letter is added, such as Z to AA and ZZ to AAA. An exhaustive loop over 1 to 50000 is cheap and reaches well past any realistic sheet width.

For each i, I want ColumnIndex(ColumnLetters(i, false), false) to return i, with the letters in the failure message. The boolean flag probably selects zero-based counting. So ColumnLetters(i - 1, true) should give the same letters as the one-based call, which pins down that the flag shifts by exactly one. I use ASSERT rather than EXPECT so one bug stops the loop instead of flooding 50000 failures.